When a template is rejected, the error message quotes the offending text, element name or the XML reader's own message, cut down to a short excerpt. The cut is made at a fixed byte count, so when the quoted text has Czech (multi-byte) characters the excerpt can end in the middle of a character. The resulting message is not valid UTF-8 and shows a broken character or fails to display. Every template error message should stay valid UTF-8, with the excerpt ending on a whole character and followed by the ellipsis, for ordinary text and for reader messages alike.

Today a quoted excerpt is the first 100 bytes of the value plus "…". The test helper `Ukazka` does exactly that with `substr(0, 100)`, and it matches the production behaviour for ASCII. For ASCII this is fine. For text made of two-byte characters that starts after one odd byte, such as "N" followed by many "č", byte 100 is the first half of a "č", and the excerpt ends in a stray lead byte. The same happens when the XML reader reports a long element name with Czech characters in "Premature end of data in tag …". That message is probably quoted too, and it needs the same limit.

The fix I want is to keep the 100-byte budget but step back to the last full character boundary before adding "…". For "N" plus "č"s, that gives the byte and 49 characters, which is 99 bytes. For the reader message, "Premature end of data in tag " is 29 bytes, so 35 "č" fit in the remaining 71 bytes. I do not want to count characters instead of bytes. That would change the length of every existing ASCII excerpt, and the current tests pin those exactly. Backing off to a boundary changes nothing for ASCII. The shortening should live in one shared place so the text-outside-object message and the reader-message path both use it. I still need to check every other place that quotes a value and make sure none of them truncates on its own.

Edge cases: the cut can land after a lead byte or in the middle of a longer sequence, so I back off over all continuation bytes and the lead byte. Text already at or under the limit must not get an ellipsis. Input that is itself invalid UTF-8 should still not lead to an out-of-range index.

In the test file, I add cases to the bad-template table. One is long Czech text placed directly in `sestava`. One is a 5000-character ASCII element name whose reader message is cut like `Ukazka`. One is the same with "č", with the exact expected excerpt spelled out. I also add an assertion to `HlasiChybuANicNezmeni` that every message is valid UTF-8, using `testpodpora::PlatneUtf8`, so any future quoting path that splits a character fails across the whole table.